Comparing file contents in a duplicate search still reads far more than it needs to. Every pair whose cached blocks don't settle the answer reopens both files, even a file already hashed to the point the comparison needs. Each such comparison also rereads that file's last hashed block. Callers holding scanned items must build both paths before every comparison, even when the caches alone decide it. With tens of thousands of pairs of one size, this costs real I/O and time. Each file should be opened only when a block it has not hashed is needed, and read about once per search.

Today compareContentOfFile first tries the two caches. If both are KZContentCache objects of the same length, it walks the blocks both have hashed. It returns on the first differing running sum or digest, or returns 0 when every block is known. If that doesn't settle it, both files are opened unconditionally and their lengths compared. cacheFor replaces any cache of the wrong length. The block loop then takes blocks up to resumeIndex from the cache and reads the rest. Because resumeIndex is one less than blocksHashed, the last hashed block is read again on every resumption. A side whose cache already covers every block the comparison reaches is still opened, and that block is still reread.

The fix is to make opening a file lazy and per side. I want a small Side record holding the location, the cache field, the cache, an optional open file, and the current sum and digest pointer. In the loop, a block at or below blocksHashed comes straight from the cache. Only when a side runs out does it open its file, check the length and hash on. I keep the "known answer" walk as a static compareKnownContent so callers can ask it without any comparison object. To spare scanned-item callers from building paths, I add an overload taking KZSearchItemInfo. A Location wraps either a path or an item and asks item->url() only when a file really gets opened.

Deciding the common length is the delicate part. If both caches agree, their length stands. Otherwise I open every side that has no cache, or both sides when the two caches disagree. Any open failure is reported as unreadable, and a length mismatch returns -2 before any cache is created. A side with a cache of some other length describes a changed file, so I open it and check it against the length. Fresh caches are made only for sides that were opened and whose cache is missing or stale. I also return -2 when the block count exceeds KZContentCache::kMaxBlocks. The cache now sizes one array for the whole file, so an unbounded count must not reach it.

Resumption keeps one safety check. The first time a cached file is reopened to go beyond its cache, I reread its last hashed block and compare the digest. If the bytes changed, the file changed under the search, and that side counts as failed. The cache then marks itself resumed, so later resumptions go straight on and no file is read more than once beyond that one block. The running sum for block k now builds on the cache's runningSum(k - 1), not a local accumulator, since earlier blocks may never pass through this call. The progress notice should only appear when some file is actually open.

Other changes follow from this. A per-call buffer becomes a thread_local block buffer, because hashing threads run many comparisons. The dynamic_casts give way to the cache's kind() in both the content and image paths. A hashSmallFile helper lets callers prehash files of at most one block in a single read.

The tests must pin down read offsets exactly. Two files differing in the second block leave both caches at two blocks. Comparing the first file with a third that differs only in the last block reads the first at 40960 and 81920, which is one reread and one new block. Comparing the first pair again must read nothing of the first file. A separate test should check that only the first resumption rereads a block and that later ones read only new blocks.